Several test suites each build their own scratch directory under the system temp folder, using slightly different copies of the same code. One of them does not even create the directory. These copies drift apart and repeat the same chore everywhere. The tests should get a fresh, empty temporary directory from one shared test helper, so every suite behaves the same way.

In this programs test file, a local `dossier_neuf` builds a path under `fs::temp_directory_path()` from "pseudo-programmes-", the given name and `::getpid()`. It wipes that path with `remove_all` and recreates it. The commands tests have an almost identical copy. The settings tests have a copy that only removes and never creates. The Linux opener tests inline the same pattern twice. I want one helper in the shared test tools, `outils_test::dossier_neuf`, and each suite should include it instead of defining its own. The local prefix then goes into the name argument, so "arguments" becomes "programmes-arguments" and "lancer" becomes "programmes-lancer". That way directories from different suites probably still don't collide, as long as the shared helper keeps a per-process suffix. I'll need to check that.

The other callers need care. The settings tests expected a directory that did not exist yet. Where a test writes a plain file at that path, it should now write to a child of the fresh directory. The symlink test should clear any leftover "-lien" link before creating it again. The helper should return an empty directory that already exists.